When the game files in the data folder are not the ones a build was translated from, startup refuses. The message it prints then offers a cmake command naming a build directory, which is no use to most players. The folder should still run, through the interpreter, with a single stderr notice saying so. The advice on translating those files properly should be the command the README gives for the platform, with the folder quoted so a pasted command cannot misfire. Players also want an `--interpret` option that sends everything through the interpreter, and what an interpreted run learns should be kept separately for each program file.

Today `startup_check_stamp` computes the absolute, normalised data directory itself. On a size or CRC-32 mismatch it prints two lines. The first names the file, its size and CRC and what the build expects. The second reads "Translate these game files with: cmake -B '/b' -DJADEKITE_GAME_DIR='...' && cmake --build '/b'". That second line points at a build directory instead of the scripts the README tells people to use. It also belongs to one caller's decision, not to the stamp check.

I am giving that advice its own function, `startup_translate_hint`. The stamp check then reports only the mismatch line, and the code that picks the engine for each program (`startup_choose_engines`) can print the hint once, only when it actually stops because the interpreter is off. The path-absolutising code moves into a small shared helper. If `absolute` fails, the helper falls back to the directory as given. On POSIX the hint is `./run.sh --data` followed by the folder, passed through the existing `startup_shell_quote`. On Windows it says to build from the source on Debian or WSL with `./build-windows.sh --data "..."`. I could have kept the cmake line and just changed its text, but then every mismatch would keep printing a command even when the interpreter carries on.

Interpreted runs learn hints, and these must not mix between program files. So `startup_learned_hints_path` puts `jadekite-XXXXXXXX.hints` beside the settings file, using the CRC-32 as eight uppercase, zero-padded hex digits. A config with no directory part gives a bare file name. Relative and absolute directories are kept as they are.

Other places need matching work. There is a new `--interpret` usage line and a parse branch that sets `opt->interpret`, plus the `interpret` field in `run_options`. The translator needs a way to read the learned hints, so `jk-translate` probably gains a `--learned-dir` option. The header comment on `startup_check_stamp` still promises two lines and needs a look. Savestates now carry a game id so that a slot made with other game files is refused, but that is tested separately.

The tests need updates in several places. The usage test must find the exact `--interpret` line, and the count goes from 58 to 59 lines. The stamp test's expected stderr drops the cmake line. For the hint, the real check is the shell round trip. I will take the text after `./run.sh --data `, run it through `printf %s` under `popen`, and compare the output with the directory byte for byte. The directories to try are a plain path, one with a space, and one full of single and double quotes, `$HOME`, backquotes, a backslash, `;`, `|` and `&`. The test also asserts the prefix, so the POSIX form is what it pins down. The learned-hints test covers a bare config name, a relative subdirectory and an absolute path, with CRCs that need zero padding and one that uses every hex digit position.